The headless driver starts even when another driver, or the desktop window, is already using the same state folder. On start-up it repairs runs it takes to be orphaned, and that kills the engines the other process is running. It should refuse to start in that case, with exit status 2 and a single line on standard error. Large replies should reach stdout without being copied into an intermediate JSON value. After stdin closes, the driver must not crash or hang when detached child readers are still handing it lines.

Today main ignores SIGPIPE, calls log::init on session_dir() with stderr, and then goes straight into run_backend_setup. That setup always calls cleanup_orphaned_runs(true). Nothing checks whether some other process already works in the state folder. A second driver, or a driver started next to the window, therefore "repairs" runs that are still alive and kills their engines. The exit clean-up has the same problem, because it clears active runs no matter who owns them.

The fix belongs in the shared lifecycle code, so the driver and the window use the same rule. I'll add a start_owning_process(console) that tries to take the state-folder lock before anything else. If another process holds the lock, it returns an error and the driver writes "error: cannot start the headless driver: …" plus a newline to stderr and returns 2. If the lock file cannot be created at all, start-up goes on, logs a warning, and leaves the runs alone. Once log::init moves inside start_owning_process, the driver no longer needs the app_paths include. run_backend_setup then runs the repair only when holds_state_folder_lock() is true, and run_exit_cleanup does the same for its run clean-up. Setup also starts hourly reattestation, so it needs an event sink, and the driver passes host to it. I chose a lock over checking PIDs recorded in the runs because the lock comes first and is one decision for the whole process.

For replies, Outcome gets a `written` field for commands that produce their own compact JSON. The driver builds `{"id":N,"ok":` itself. When `written` is set, it sends head, body and `}\n` as three pieces through one write_line call. That call holds the output mutex for the whole line, so lines from different threads never interleave and the large body is never copied. For an ordinary value it appends the compact text and writes it once. Errors still go through print_line. print_line itself keeps its output and now just forwards to write_line.

At exit, readers of child processes can be detached and may still deliver a line to the host after main returns. Letting destructors run could tear down the mutex or the host while those readers still use them. After the clean-up I flush stdout and call std::_Exit(0), which ends the process without running those destructors. That is why cstdlib is included. The log shutdown and the explicit flush stay before it, because _Exit does not flush.

Tests should check four things. A second driver on the same state folder exits 2 with one stderr line, and the first driver's engines keep running. A process without the lock skips both the repair and the run clean-up at exit. A written reply comes out as exactly `{"id":N,"ok":<written>}` on a single line, and replies from different threads never mix. The driver exits 0 while a sidecar reader is still active.